The windows opened from the tray cannot search the public station directory. The station directory needs to reach those windows so users can look up and add public stations from there. Its network library should still load only when the first search is made, not at startup.

In TrayShell::windows() I fill an objects bundle with the action handler, the general settings and the sleep timer, then hand it to ViewsLibrary::createWindows. That call is tried once; if the library fails to load, m_windowsFailed keeps later clicks from retrying. The app now owns a DeferredStationDirectory, created in ZeffiraApp's constructor and exposed through directory(). According to the header comment, its network library loads with the first search. Nothing passes it to the views yet, so a search page has nothing to query.

I pass it the same way as the sleep timer: I read m_app->directory() and set objects.directory, including the header so the type is complete. I don't have the windows build their own directory. The app owns this one, so it lives as long as the app, and the windows may come and go. The objects struct needs a directory field, and that still needs a check. I also still need to confirm that the views cope with a null directory. A test should check that the windows get the app's own directory instance and that creating them does not load the network library.